The record list copies every note's texts into memory each time it is filled: title, dates, time and number for every row. It then sorts them, even when the list is already in title order. For a category with thousands of notes this takes time and memory on every refill. The list should instead show notes straight from the recordset, reading texts only as rows are displayed and keeping only the order. Sorting, finding a note by key, deleting a note, dragging and the list of shown notes must behave as before, including after a note is deleted.

Today `FillRecordList` asks the recordset for six fields of every row in one `columnTexts` pass. It builds a `Row` for each note with the id and five display strings, including the joined update date and time. It hands them to `setRows` and always calls `sortBy`. `sortBy` then folds one key per row and stable-sorts. Everything the view shows comes from those copies, and `data`, `mimeData` and `keyAt` go through `Row::key()`. The whole table is duplicated in QStrings before anything is painted, and a refill in the default order still pays for a full sort.

I want the model to hold the shared recordset plus an order, and to read a cell only when the view asks for it. The obvious handle would be the recordset position, but positions shift when rows are deleted or added behind the list. So at `setSource` I record each row's bookmark once, using a new `bookmarkAt` that does not read the row. `rows_` becomes indexes into that bookmark array, in list order. `textAt` resolves a bookmark through a new `Recordset::textOf`, which finds the row wherever it now stands and gives "" once it is deleted. The field indexes for the six names are looked up once. A missing field shows empty rather than throwing. A `StoreError` during painting becomes an empty cell, because the next refill will report it.

The id needs care. When the `id` column is the table's INTEGER PRIMARY KEY, the bookmarks are the ids and nothing more has to be read. So I add `isRowidField` and reuse the rowid-alias lookup that the orderBy check already does with `pragma_table_info`. I pull that lookup out into a shared helper and compare case-folded names in both places. Otherwise I read the id column once at fill time into `ids_`. If that read fails, `setSource` has to clear its state, end the reset and rethrow. That way `MainWindow` can show the failure and call `setSource(nullptr)`, which replaces its old `setRows({})`.

Sorting now pulls a whole column through `columnOfSource`. It reads with `columnTexts`, maps each returned position back to a bookmark and then to my index, and skips rows added since the fill. The sortable set is rebuilt from all indexes not flagged in `gone_`. That is why `removeAt` marks the removed index instead of only erasing it. The source already comes ordered by title, so title ascending needs no keys. Both `FillRecordList` and `sortBy` skip the work in that case. If reading the column fails, `sortBy` returns before emitting any layout change, so the rows keep their order.

Besides the header, the recordset gains `bookmarkAt`, `textOf` and `isRowidField`. `FillRecordList` takes the `shared_ptr` so the model can keep it alive. `shownNotes` uses `idAt` and the test helper uses `textAt` in place of `row()`. `RecordList::keyAt` and `mimeData` go through the model's `keyAt`.

The test should pin the case that bookmarks exist for. Sort, refill, then delete the selected note. The list should drop it, and the remaining titles should stay right when the header is clicked into ascending and then back to descending. That exercises the title-ascending shortcut as well as the `gone_` filtering. The key at a position after the deletion should still name the right note, which shows that ids follow the bookmarks and not shifted positions.